The window handles one file at a time. A drag that carries several files is not taken as a batch, files named on the command line are ignored, and during a long conversion there is no way to stop it: the window simply refuses to close. I want several sources, whether dropped, chosen together or given at start-up, converted in one go into a folder I pick, each in the direction its layout needs. I also want visible progress with a Cancel button, and closing mid-conversion should ask whether to stop rather than being refused. Batch work shouldn't mean repeating the form per file.

Today the window knows one source at a time. The drop helper returns a single local path or an empty text, `takeSource` puts that path in leSource and picks the direction, and `converting` only makes the window refuse to close and refuse a second start. Because nothing during a run lets the user stop it, a long conversion holds the window hostage. `showMessage` takes a text and optional details, with nothing in between for an explanation.

I'm turning the drop helper into one that returns every local file in the drag. A single file keeps today's path through `takeSource`. Several go to a new routine that asks for a target folder and converts each source into it, choosing the direction per file from its layout. A public entry point for start-up files does the same split: one becomes the source, several become a batch. For stopping, I'd rather not keep refusing the close. Instead the close event asks whether to stop. If the user agrees, I set a flag that the conversion loop checks along with the progress dialog's Cancel, and once the run has unwound, a helper closes the window and tells the caller to stop. Closing from inside the loop would destroy the window under running code. The progress dialog belongs to the batch and is built once for the number of files. Each conversion reports as one index in it, so the bar covers the whole batch. The form is disabled while converting, and the header comment changes to match. I'm adding a key handler to the window too. The new tests probably expect Return in the form to start a conversion.

`showMessage` gains an informative text before the details. Batch results and stop questions need a short explanation apart from a long list of failures. Every caller still needs a look so that existing details don't slide into the new slot.

The edge cases are these. Cancel stops the whole batch, not just the current file. A refused close lets the run go on. A confirmed close quits after stopping. Destinations that already exist in the folder need handling. A source whose layout isn't recognisable has to be dealt with too. The tests should pin each stop kind (none, Cancel, close refused, close and quit) for a single file and for a three-file batch, across each way of entering the files. They should also pin the existing-destination case and the informative text of the resulting boxes.